The XML transaction reader drops data that the format allows, so a document read in and written back out loses content. Only the first character-set directory entry and the first application profile reach Type-1 fields 15 and 16. Only one Type-2 record is ever built, even when the document has several. Voice (Type-11) records are skipped entirely. Fields the project keeps in its own extension namespace are never read. I want all of this read into the transaction so round trips keep every subfield and record.

Today `readType1` looks at a single `:TransactionCharacterSetDirectory` and a single `:TransactionApplicationProfile`. It builds one `ItemList` from each and sets field 15 or 16 from it, so any further entry is silently dropped. I will loop over the siblings with `nextSibling` and join one subfield per entry with RS. An entry without its first item, the index code or the organisation name, is skipped, the same as now. The field is set only when something was collected, so an empty directory still leaves field 15 unset.

Type-2 is the awkward case. `readRecordElement` calls `readType2` for the descriptive text and detail. `readType2` creates the record on demand by setting and deleting 2.010. That means a second Type-2 element just writes into the same record, and the document's IDC is never used. The setters cannot change the IDC after the record exists, so the record has to be created with it. For the first Type-2 element I append the record with the IDC from `:ImageReferenceIdentification` when one is present and no record exists yet. Each later element gets its own record through `appendTaggedRecord`, and its occurrence is `countRecords(2) - 1`. If that append fails, I stop. To count elements I need a mutable counter on `ReadContext`, alongside `type1Set`. The gsat and Interpol domain layouts do not carry an occurrence, so they keep filling only the first record. Later records get only the extension fields.

The extension fields live under elements in the project's namespace. These are `RecordFields` in a record element, and `DescriptiveFields` or `OtherDescriptiveFields` in the Type-2 containers. I resolve the prefix by walking up the ancestors for the matching `xmlns` or `xmlns:prefix` attribute. Matching on the prefix string alone would accept a foreign namespace that happens to reuse the prefix. Inside a set, I rebuild each Field from its Subfield and Item children, joined with RS and US. The Field, Subfield and Item children are matched by local name only. Some numbers must not come from here: LEN and IDC (anything below 3), the image data (999), and anything beyond `INT32_MAX`. Those are skipped rather than trusted, because the reader derives them itself.

Item values need care. `elementText` is about to start trimming layout whitespace, since a pretty-printed "5" followed by a newline and tabs should read as "5". But an item in a free-text field may legitimately begin or end with a space. So item text comes from the untrimmed `verbatimText`. An Item with no text still holds its position as an empty item.

For Type-11 I add `:ForensicInvestigatoryVoiceDetail` to `kImageKeys` and let category 11 through the switch in `readRecordElement`. The voice data sits as `:BinaryBase64Object` directly in the record element, not where `findImageData` looks. So I check there first for category 11 and fall back to the usual search. The hash handling afterwards stays as it is. `readTaggedRecord` also reads the record's extension set last, after `readImageFields`, so those fields override whatever the named elements set for the same numbers.

Tests should cover these cases. Two directory entries should give two RS-separated subfields in 1.015. Two Type-2 elements should make two records, each with its own IDC, with extension fields in the second. An extension Item with surrounding spaces should keep them. Field numbers 1, 2 and 999 should be ignored, and so should an unbound or foreign prefix. A voice record should decode its data. The existing test that lists record types needs a look, because a record element with an 11 category code now produces a Type-11 record. The whitespace test also changes, since 1.006 now comes back trimmed.